Marking a title as printed currently overwrites it even if another workstation printed it or changed its nosso número after we read it. The write should only land on the title as we read it. There should also be a way to change or give back a title's nosso número under the same guard, so that concurrent printing cannot silently clobber numbers.

Today marcaImpresso updates tabTitulos matching only lcedeSeqCedente and stituNumDoc. Whatever another workstation did in between, whether it printed the title or assigned a different nosso número, is overwritten, and the call still reports success. I want the WHERE clause to also require the nosso número and printed flag as `t` holds them. A Null nosso número compares as "" through IFNULL, and a Null btituFlagImp counts as 0. A mismatch then leaves zero rows altered and the call returns false. I share this condition among the three prepared statements. I also add trocaNossoNumero, which sets only stituNossoNum under the same guard, so that a number can be handed back or replaced safely. That also needs a new prepared-statement id.

The test should pin down three things. After printing, repeating marcaImpresso with the stale title fails and changes nothing. A trocaNossoNumero with the stale title fails too. A trocaNossoNumero with the freshly read title succeeds and the new number persists.